The fake chat site used by the chat request tests answers the init, unread, message-state, group, membership and thumbnail routes, but not group management. There is nothing fake to reply when a test creates a group, renames it, changes its avatar, removes a member, or looks up a user's contacts. The fake site should answer those routes in the platform's own JSON shapes, so the group-management requests and their XMPP follow-ups can be tested end to end.

Today the fake site's header describes and installs only the init, unread, message-state, group, membership and thumbnail routes. Its refusal behaviour comes from refusedGroups, and the group route makes up a group from site.members. The new tests need more: creating a group, renaming, changing the avatar, kicking a member (with the kick and kicked stanzas going out through the sender), and the user contact look-up. I'll reuse the existing pieces. Rename and avatar share the membership handler, so refusedGroups keeps one meaning across routes. Creation builds its reply group from the request's own unique_id, name, owner and the JSON "member" list, owner first. That lets a test check that what it sent comes back without setting anything up. Removal replies with the made-up group minus the captured member. The capture may be a full JID, so I drop both the raw value and the part before '@'.

The contact look-up needs data a test can choose. I'll add a userContacts array to FakeChatSite and return it under "list". The header comment should list each new route with its reply shape, so tests know what to expect. Since RecordingSender now records stanzas through an overridden sendStanza, the chat manager's sendStanza has to be marked override as well. Tests should pin down the create request's parameters, a refused group returning false, and that the member is gone after a kick.